During multi-slice playback in the viewer, 16-bit and floating-point slices are each converted to 8 bits on their own. This makes brightness and contrast jump from one slice to the next. Every slice of a dataset should map through one shared window, and the viewer's title should name that window so the user knows how the pixels were scaled.

Today PlaybackReadAhead stores only the slice paths. Both its worker in ReadQueuedSlices and the fallback in Load, used when no slot holds the requested index, call LoadImageFile with just a path and an image. So each deep file picks its own automatic window, and consecutive frames are not comparable. I give the constructor a DatasetWindow pointer and keep it in m_window, then pass it into every LoadImageFile call. That way the worker thread and the on-the-spot read use the same mapping. The viewer owns the DatasetWindow, declared as m_sampleWindow after m_controls and before m_timer, and passes its address in. The comment on that member says the window comes before the read-ahead, and the pointer must stay valid for as long as the read-ahead lives. The window defaults to null so other callers keep per-file windows. SliceReadAhead and ReadSliceOrFail get the same treatment.

The worker reads through the window at the same time the UI thread may read through it in LoadSliceFile or SetCaption. DatasetWindow probably has to handle concurrent use, and that still needs checking. A test should pin down that two slices with different value ranges, loaded through one window, map a given sample to the same 8-bit value. It should cover both the queued path and the direct Load fallback, and confirm that a null window keeps today's behaviour.